When Kotrina starts, the main window appears after the splash screen but does not always get keyboard focus. The user then has to click it before they can type. The window should come up active. The application-wide startup settings should also be shareable, so the shell tests can start the app the same way the real program does.

Today main sets the application name and version itself and calls BuiltinPicture::installFontSubstitutions inline. After window.load(), splash.close() and window.show(), it only connects the SingleInstance activation request to bringToFront. Nothing asks for activation on the first start. With the splash just closed, the window manager may leave the new window without focus, so Enter-as-Tab and typing do nothing until the user clicks. Calling activateWindow right after show is the simplest fix. bringToFront is for a second launch, and I'd keep it that way rather than reuse it here.

I'm moving the name, version and font setup into a setUpApplication(app) helper so the new shell test harness can share it. That needs a new header and source, plus a build entry. The tests do show, then activateWindow, then wait for the window to become active with qWaitForWindowActive. That pins down the focus behaviour.